The drawn hand cursor sits in the resources directory under its own namespace. Yet it is a form-layer picture, and the form layer's program resource table depends on it. It should live with the forms code as an ordinary forms function, and every caller and the generator tool should follow.

Right now `HandCursor()` is declared in `resources/hand_cursor.h` inside `vb::resources`. It builds a `forms::Picture` named "CURSOR_HAND" of kind `PictureKind::Cursor`. Three places reach across into it. `ProgramResources()` in the forms layer adds it to the table. The `make_hand_cursor` tool writes the .cur file from it. The Win32 test compares the embedded cursor resource's mask bits against the drawn picture's `AndMask` and `XorPlane`. The picture is really form-layer content, so I am moving the source and header under `forms/`. I am putting the function in `vb::forms`, which lets it drop the `forms::` qualifiers. I considered keeping a forwarding alias in `vb::resources`, but that would leave two names for one thing.

In this test only the include path and the qualified call change. The byte comparisons stay as they are. The build files probably need the moved source listed in the forms target. The generator's build comment moves to a `make_hand_cursor` cmake target, and that target's definition still needs checking. The test keeps pinning the resource-equals-drawing check.